Finding cue points makes every decode slower than it needs to be. To place the fade-out, the loudness meter logs its reading for every 100 ms of the file, and writing that log costs the decoder a dozen writes per step. For a WAV, or an MP3 we convert to a WAV anyway, the samples are already on disk afterwards and could show the fade more precisely. I want those files decoded without the per-step log, with the fade still found as well as today. Other formats should keep working as they do now.

Right now, when cues are on, `filterArguments` always runs the meter as `ebur128=peak=true:framelog=info`, so its momentary loudness for each 100 ms shows up in the log next to the silence detector's lines. `cuesFromLog` uses those frames for two things. First, it finds the fade by walking the momentary values backwards from the end until one reaches `integrated - cueFadeLu`. Second, in a long file, it places a silence that runs past the part the detector saw (`kCueSearchMs` from either end), using the first and last frames heard. If no frames were logged at all, it returns nullopt, because it assumes the decode did not look for cues.

That per-frame logging is the expense. For files whose samples end up as a WAV, either the source itself or the converted copy, I can read the fade straight from the samples after the decode. So `filterArguments` gets a `frameLog` flag. When it is false, the meter runs at `framelog=verbose`, which keeps the frames out of the info-level log while the summary and the silence detector stay as they are. `cuesFromLog` gets a matching `fadeLogged` flag. It still returns nullopt when frames were expected and none came. When frames were not expected, it carries on. Past the searched part, the start stays 0 and the end stays `lengthMs`, because there is nothing coarser to place them by. It then returns the cues with no fade, and the fade is left for a later pass over the WAV.

I considered a few ways to do that pass. I could parse the meter output differently, but any log of every step costs the same writes. Reading the samples gives a finer answer and costs nothing during the decode. I am putting the search in its own unit so the loudness code stays about logs. `fadeFromSamples` passes it the sound's start and end, the floor of `integratedLufs - cueFadeLu`, how far back to look, and `kShortestFadeMs`. The look-back is `kLongestCueOverlapMs` plus a new one-second `kFadeMarginMs`, so the fade search begins a little before anything playout would use.

The caller needs matching changes. In the decode stage, the samples can be read only if the source opens as a WAV. In the convert stage, the partial output is the WAV. I still need to check that the converter's own arguments follow the same rule about frame logging. The samples may sit on a slow share, so the reading runs on a thread. While it runs, the job stays pending: `schedule` and `startNext` must not start anything else. If the deadline fires during the read, the job ends with the verdict it already had and no fade. The read is skipped when the verdict is bad, when there is no measure, or when the cues are unknown.

There is one edge case in long files. When the sound sits only in the middle of a WAV, nothing beyond the searched ends places it, so the cues stay the file's full length. A FLAC still gets frames logged and keeps its tighter placement. That loss seems acceptable given how rarely it happens compared with what every decode saves.

The tests should run the 12 s linear fade as WAV, MP3 and FLAC, and all three should expect the same fade start within tolerance. That covers the sample path, the converted copy and the log path. The long file with sound only in the middle should expect 0 to 75000 as a WAV and 40000 to 50000 as a FLAC. The tolerance for coarse placement also has to allow for an MP3 being shifted by its encoder's delay.